In the pick-list dialog, a user can mark several rows but has no way to do it with the mouse. The grid should work the familiar way: a plain click marks only the clicked row, and Ctrl+click adds that row to the marked set or removes it. This matters so that a mouse user can choose several items without the keyboard.

Today TDB3DGrid::mousePressEvent passes the press to QTableView and records the pressed index. It also toggles a checkbox cell on a repeat press. It never touches SelectedRows, so clicking does nothing to the marked set. The selection form sets SelectItems behaviour, and Qt's own selection model is not what the pick list reads when BtSelec1 collects rows. Probably SelectedRows is the source for that, so the click handling has to update it directly. I do this after the base handler has run, because by then the current row has moved to the pressed cell. A plain click can then call Clear followed by SetCurrentRowSelected(true). Ctrl+click can flip CurrentRowSelected.

Other users of the grid should not suddenly gain click-to-mark. So I gate the behaviour behind a MultiSelect member, default false, and the selection form turns it on. The change must act only on a left press on a valid index. It must leave the existing checkbox toggle alone.

A test should click row 0 and then row 3, which leaves row 3 alone. Then Ctrl+click rows 1 and 2, and Ctrl+click row 1 again so it is taken away. Choosing then yields rows 2 and 3. The test should also confirm that a double click still picks the row under the mouse.